The assembler's diagnostics have gaps. Bytes emitted into a segment before any ORG has set its location go unremarked. The warning wanted here should appear on the line where those first bytes land, and only when the source has no errors, so it does not add noise to a broken build. "Undefined symbol" messages are terse. They should point out a defined symbol that differs only in case. They should also say when a comment that began with an operator was read as part of the operand. Expression errors should carry the same comment hint. All of this is meant to help users find these common mistakes quickly.

The pass state in this header holds each segment's saved counter, the direct page and whether one was given, but nothing about whether an ORG ever placed a segment. The org handler sets pc and defines its label, then forgets that it ran. So nothing lets emit() tell that bytes are going to an unplaced location. I'll add a per-segment placed array that org sets. The warning itself can't be reported immediately, because it must be dropped if an error turns up later in the pass. Instead I'll keep it pending: the Diagnostic, the index of its listing line, the index among that line's messages, and its position in out.diagnostics. At the end of the pass, if there were no errors, it goes back in exactly where it would have been. This keeps the listing and the diagnostic order the same as a direct report() call. Building the Diagnostic needs the same formatting as report(), so I'll split that out as diagnosticOf(), which returns nullopt for a silenced warning.

For the case hint, a map from lowercase name to real name built from the previous pass's symbols is cheap enough. It should only be made when an undefined-symbol message actually needs it, which is why it is an optional held on the Pass. The instruction side gets a kCommentHint too, and undefinedSymbolMessage and expressionErrorMessage put these hints in one place so directives and instructions phrase them the same way.

Edge cases: an ORG whose operand fails to evaluate still counts as placing the segment, since the ORG line is there. The message's index must be taken before any later messages on that line. Tests should cover a source with no ORG getting exactly one warning, on the first emitting line, and none when an error exists. They should also cover "undefined symbol" naming the differently-cased symbol, and the comment hint showing up for an operand such as "5 -comment".